The cube scramble is always animated turn by turn, and there is no way to skip straight to the scrambled result. Players want a saved option to turn that animation off and draw only the scramble's end state. When absent, it should default to showing the scramble.

Settings live in one GameSettings value that ApplySettings pushes onto the VEKGL and its Cube, and that SettingsOf reads back before saving. Today RotateSpeed, ShuffleRotateCount and RotateAntiAlias travel to and from the cube. The option also has to be read from and written to the settings file, and added to the GameSettings struct. The cube then needs a ShowShuffle member, and the shuffle code has to honour it. That probably still needs a look. Without the mapping in this file, a value read from the ini would never reach the cube. A change made while playing would also never be saved.

I keep the mapping symmetrical beside ShuffleRotateCount in both functions, so the round trip stays whole. Reading treats only 0 as off, so older files and unknown values keep the animation. Tests should pin the default of true, that 0 reads as off, that other values read as on, and that a start-up-to-exit cycle writes the key back as 0 or 1.